A select block's option scan reads source lines differently from the compile. It misses options that come from a define or are indented with blanks or TABs. It also takes a closing brace inside a comment as the end of the block. The options counted then disagree with the options compiled, so @SELECT records come out wrong. The scan should see each line exactly as the compile does.

Before the options of a @SELECT block are compiled, a scan walks ahead through the block to find its options. The byte after "21 FF FF" in the select record is probably the number of options it finds. That scan reads raw lines. It does not substitute defines, so an option written through a define such as OPT, defined as "<" by "#OPT\t<", is missed. It probably does not skip leading blanks and TABs the way the compile does. It also treats a "}" in a "//" comment line, or after ";;", as the block's end. The fix is to send scanned lines through the same preparation the compile uses: define expansion, leading-whitespace trimming and comment stripping. Writing a second, partial copy of those rules inside the scan would only drift again.

The test mixes every case in one block: a define-produced option, a blank-indented option, a comment-only "// }" line, an option with a trailing ";; }", and TAB-indented braces. It pins the select header as "21 FF FF 03", each option record as 0A, the real closer as 09, and no errors.